The RIFF and ISO media tests each carry their own copy of the same staged write check: copy every sample, write a new, a grown and a shrunk packet, confirm the media bytes and hashes survive, then have ExifTool read each stage's title and report no new warnings. The copies have already drifted apart, with different titles, paddings and assertions. For example, RIFF never checks that a shrunk packet fits in place. I want one shared way to run these stages, so every format is held to the same bar and adding a format only means stating what is specific to it.

Today the RIFF test walks odd.wav, tone.wav and video.avi. For each one it records the original, hashes the media, expects no packet, then writes "Odd", a 3005-character title and "Short!" with paddings of 51, 2000 and 0. After every write it checks that the title reads back, that RiffMediaBytes is unchanged, that RiffSize plus 8 equals the file size and that the size is even. It saves a copy of each stage and ends with one batched ExifToolRead over all the copies. The ISO test has nearly the same body, with different titles, padding 50 instead of 51, a stage-2 size check and its own mdat and uuid checks. The overlap is the problem: it is copied, not shared.

I am moving the loop into the test support as RunStages, driven by a Handler. The Handler carries a write function over Storage, a read function, a function that extracts the media bytes, and a per-format check called with the stage number, the size before the write and the bytes written. The stage packets come from one StagePacket, so every format writes the same three packets. Writing goes through WithStorage with riff::WriteXmp rather than the fixture's Write. I need to confirm that Read can be passed as a std::function from inside the test body. Another option is a parameterised gtest over formats, but the ExifTool batch has to cover every sample of a format in one run because it is slow to start, and the format checks differ too much for a plain table. Callbacks keep that batching.

For RIFF the check keeps the size-equals-RIFF-size and even-size assertions. It also gains the stage-2 rule that a shrunk packet leaves the file size unchanged, which the old test never stated. RunStages also asserts that the media bytes are non-empty for every format, which is new for RIFF. The 51-byte padding keeps an odd-length packet in play, which matters for RIFF's word padding.

ExifToolTitle and ExifToolWarnings look unused once ExifToolRead does the batched reading, so I am dropping them and their declarations. The shared runner has to pin down several things: each stage's title reads back both through the handler and through ExifTool, the originals show no title, no stage adds warnings beyond the original's, and the media hashes match at the end.